A PHP script run through the built-in CGI gateway can print without end, and the editor buffers all of that output in memory until the script stops or times out. Output should be capped so that a runaway script is killed and the browser gets a clear "output too large" page. Normal large pages must still come through whole.

Today ReadOutput appends everything from readAllStandardOutput to FOutput whenever the process has data. Nothing bounds that buffer except the timeout. A loop that echoes and flushes can therefore grow the editor's memory for the full timeOutMs. The way a run ends is already modelled by TEnd, and Finish(TEnd::TimedOut) is the existing path for killing the child. So I add an OutputTooLarge end and take the same route: once FOutput.size() exceeds the limit, I clear the buffer, call ReleaseProcess, and Finish with the new end. The limit is passed to Start next to the timeout so the gateway chooses it. The check is strictly greater-than, so output of exactly the limit is kept. ReadOutput also has to return early once FEnd is no longer Running, because a readyRead that is already queued could otherwise append to or re-finish a run that has ended.

The header comment and the Start signature need updating. TCgiGateway must pass FMaxScriptOutput and map the new end to an error page in ScriptEnded, which needs a new answer builder. The test should pin down two things. A flooding script under a 1 MiB limit gets the "Output Too Large" page with status 502 and leaves no process behind. A 1,000,000-byte page under the same limit still arrives intact with status 200. The sleeper pid helper gets a more general name because the flood script also writes the pid file.